At the end of a batch import, the texture packs that are stored compressed get rebuilt and saved. During that save the progress dialog shows nothing new, so the user cannot tell whether the long closing step is working or stuck. The dialog should show each save step's text and how far its work has got.

Today onBatchImport hands beginBatchImport only the per-picture progress callback and the abort flag. The pictures are counted, but the closing save of the compressed packs reports nothing to the dialog. The session layer can forward save steps once it is given a callback: it wraps it into the control's saveProgress and turns each Message into a QString. The dialog gains setStep, which puts the text in the second line and switches the bar to a 0–1000 scale, or to an indeterminate bar when the total is 0. So in this window I build that callback and pass it as the new argument.

The callback runs on the worker thread, so I post to the GUI thread with a queued invokeMethod. I guard the window with a QPointer and also check batchProgress_ there, because the window or the dialog may be gone by then. Counted steps can come in very fast, so I throttle them with a shared QElapsedTimer to one post per 40 ms. Uncounted steps (total 0) and the final count (done == total) always go through, so the last state is never dropped. A test should check that the dialog ends up showing the last step's text and a full bar.